The drawing preview never tells the user how big the block is or what units it uses, so there is no way to know how it will come out when the CAD program inserts it. The line under the drawing should give the units and the size, for example "Tamanho: 120 × 60 × 75 cm". The grid's tooltip should use the same wording.

Today noticeText() returns statusLine() of the current pane's build report, so the line under the drawing only lists what could not be drawn and is empty otherwise. paintEvent draws that text inline. I'll work out the size on the worker thread in OpenDrawing, next to the pane builds. When the first pane is a top plan, I'll measure the plan from what it draws. Otherwise I'll use the model's own extents, and skip both if the build was cancelled. I'll store the result as sizeText_ only when the generation still matches, and clear it when a new drawing opens so a stale size never shows. statusLine gets the size text as an extra last line.

Because the notice now also holds the size, pixel tests that rebuild the expected picture need the same text drawn. So I'll pull that drawing out of paintEvent into a public paintNotice(QPainter&), and the tests can call it. The simplified-drawing test has to check startsWith, since the notice is no longer the whole text. A new test should pin the exact wording for cm with height, flat mm, and a block with no units.